When the discount groups are replaced from the import dialog, the new RABATT.IDX comes out as a fresh, empty index with only the new entries. The store should instead behave as an emptied store does: only the index header changes, each group written covers one old entry, and old entries beyond the new ones stay. The files must match what other tools expect byte for byte.

Today ReplacingCopy::begin removes leftover copy files and calls copy_.create_or_open() on nothing, so the copy starts as a brand-new store. After the swap, RABATT.IDX holds only the imported groups and loses the tail that an emptied store keeps. To fix this, I give begin the discounts' KeyedStore and read its whole index file. I overwrite its first four bytes with 0xFF, which marks the header the way emptying does. Then I write that as the copy's index, next to an empty data file, before opening the copy. That way the bulk writes overwrite old entries one at a time, and whatever lies behind them stays. I prefer this to teaching the store an "empty but keep entries" mode, because only the dialog's replacing path needs it. If the read fails, I return before made_ is set, so nothing is left to clean up. An index shorter than four bytes is handled by taking the minimum length. The call in import_discount_groups has to pass discounts.keyed(). A test should import three groups, then replace them with one group whose key is "b ". It should then check the full RABATT.IDX bytes, with the trailing entries kept and the key's blank preserved, and check that RABATT.DAT holds only the new record.